When a scan meets a folder it cannot list, whether from missing permission, a folder that vanished mid-walk or an I/O error, the folder is indexed but left empty, and nothing tells the user why. Today only running out of file descriptors produces a warning. Every folder left out should be named in the log with the system's reason, in the order the walk visits them, even when several workers list in parallel. A tree with thousands of locked folders must not flood the log: name the first hundred, then give one line at the end of the scan counting the rest.

Today an unlistable folder is stored as an empty folder and the walk moves on. The only message comes from FolderPrefetcher::list_on_walk, and only when out_of_descriptors(folder.error) holds. It then warns "left out the contents of folder …: …, with no other folder open". A folder that fails with EACCES, ENOENT or EIO produces no message at all. The scanner tests check only that such a folder stays empty, that the walk continues and that scan_dir returns the errno.

I don't want to widen that prefetcher warning. The prefetcher lists folders ahead of the walk and, with workers greater than one, in whatever order the threads finish. Logging there would give a nondeterministic order, and a user reading the log expects the walk's order. So I plan to drop the spdlog call and its includes from the prefetcher. The warning moves to the point where the scanner takes a folder's result in walk order and finds an error. There it can log the folder path and strerror of the error. Whether the descriptor-exhaustion case should keep its own wording, and how it fits the new message, still needs a look when I move the logic.

The flood limit belongs to one scan. The scanner keeps a count of unlistable folders and names each one while the count is at most 100. After that it only counts. When the scan ends and the count exceeded 100, it adds one line: "left out the contents of N more folder(s) that could not be listed". N is the count minus 100, and "folder" takes the plural only when N is not 1. Exactly 100 failures must produce no summary line, and 101 must give "1 more folder". The count has to start fresh for each scan. Calling scan_dir directly on a locked folder returns EACCES as before. A later scan of "/r/locked/" as the root logs the warning again.

The existing fake-lister test gains a log check. /r/a/gone with ENOENT and /r/locked with EACCES must appear in walk order with "No such file or directory" and "Permission denied". The second, separate scan of /r/locked must append its own line. A new test runs 100, 101 and 250 unlistable folders with four workers. The first 40 sit under /r/d with EACCES and the rest under /r/e with EIO. A readable /r/z and a file come after them, so the summary must come after all walking, not when the hundredth failure occurs. The test checks last_id, which shows every folder is still indexed. It also checks the line count, which should be min(n, 101), and that the log starts with /r/d/000 and /r/d/001. The last named line must be /r/e/099, and when n exceeds 100 the summary line must follow it directly.

Fake listers cannot prove that the real errno reaches the log, so I also want an on-disk test. It makes a temp tree with an open folder and a folder chmodded to 0. Root reads anything, so the test forks. If the child runs as root, it switches to uid and gid 65534 ("nobody"). The temp dir is chmodded 0755 first so nobody can traverse it. The child scans, then writes the log text and the indexed relative paths through a pipe. The parent restores the locked folder's mode before asserting, so the temp dir can still be removed.

That test pins that the log starts with the "Permission denied" warning for the locked folder's full path. The sorted paths must be exactly /locked, /open and /open/a.txt: the locked folder is kept without its contents. The child exits with status 2 or 3 if dropping privileges or writing fails, so those failures show up clearly instead of as a confusing mismatch.